The fake daemon used in tests keeps its own copy of the 12-byte frame header logic: big-endian writers and readers, the header size, and the index/tag/length field order. The real session code also knows this wire format. Because the test fake encodes and decodes frames separately, the two can drift apart, and tests would keep passing against a fake that no longer speaks the real protocol. The fake should build and parse frame headers exactly as the session code does, from one shared definition.

Right now FakeConnection::sendFrame allocates a 12-byte vector and writes index, tag and payload length with a local putBE32 at offsets 0, 4 and 8, then appends the payload. FakeDaemon::serveOne reads into a fixed `uint8_t header[12]` and pulls the same three fields back out with getBE32, casting index and tag to int32_t. The layout is hard-coded in both places. It is a private copy of the wire format the session layer uses. If the session code changes the header, the fake will quietly keep using the old layout.

I plan to include the session's wire header here and use its header size constant and its encode/decode helpers for frame headers. The other option is to keep the local helpers and add a comment or an assertion tying them to the real code, but that still leaves two definitions. Using the shared one means the fake cannot disagree with production. The encode helper takes index and tag as int32_t and the length as uint32_t, so the existing `uint32_t(payload.size())` cast stays. The decode helper writes straight into request.index and request.tag plus a local length, and I then resize the payload to that length. The helpers have to keep the same big-endian order, or the fake's behaviour changes. I still need to check that wire.h exposes exactly these names and that it is on this file's include path.

No new behaviour is added, so the existing fake-daemon tests should pass unchanged. A small round-trip test of the shared helpers is still worth adding. It should cover negative indices and tags, and the exact bytes at each offset, so that any future change to the header layout shows up in the tests.